While no tool has the simulated unit's serial port open, the simulator keeps waking every few milliseconds to recheck a master that reports a hang-up at once, every time. That wastes CPU while idle. It should sleep until someone opens the port and still notice that open promptly.

Today, when the master reports POLLHUP or POLLERR, or a read finds nobody there, the run loop stops watching the master for kNobodyRecheckUs (5 ms) and then looks again. It does this because the master keeps reporting the hang-up while the slave is closed. The result is a steady busy-ish polling loop whenever no tool is attached. A better approach is to be told when the slave is opened. The pseudo-terminal class can hold an inotify descriptor watching the slave path for IN_OPEN and expose it through openings(). The loop can then poll that descriptor in place of the master and fall back to the recheck at a slower, longer interval.

There is a race to handle. An open could land between seeing the hang-up and starting to wait. So nobodyOnLine() first drains any pending events and only then checks the master for POLLHUP. Any open after that check shows up as a fresh event. Where inotify is unavailable, openings() is -1, and the loop keeps the old 5 ms recheck. hangUp() must close the inotify descriptor as well as the master. A test should pin down that a tool opening the port after a quiet period still reaches the unit.